The signature of candidateedges and its initial list of edges are wrapped in a way that does not match the project's formatting. This makes the code harder to scan and leaves formatter-check noise. They should be reflowed to the line width the formatter expects, with behaviour unchanged.

candidateedges builds the list of left (or top) edges to try for a window of extent w. It starts from the anchor's far side plus kBesideGap, the anchor's start, the anchor's start minus the gap and w, the area's start, and the area's end minus w. It then adds both sides of every taken span. The logic is fine. The declaration, though, breaks after anchorStart and pushes anchorEnd onto the next line, and the initializer list wraps after its second element. This looks like wrapping for a narrower column limit than the formatter now uses, so a format pass would rewrap both.

I plan a whitespace-only rewrap. anchorEnd joins the first line of the signature, and the first three edges share one line. The parameter order, the edge order and the values stay the same, so callers and the rest of the file need nothing. No new test is needed beyond the existing ones still passing. A formatter check over the file should now come back clean.